The subpage marker colour is a bare number, 14, kept locally in this file, while other colours such as the status bar's come from a shared palette. The marker should take its colour from the common palette, so colours are defined in one place and stay consistent across screens.

Right now draw_subpage_mark writes the arrow hint with colore using MARK, a file-local constexpr set to 14. Right next to it, the "Premi -> per le sottopagine" text uses STATUS_BAR, which clearly comes from somewhere shared. So this one colour lives only in this file, and another screen wanting the same marker look would have to copy the magic number. I'll include screen/palette.h, drop MARK, and pass PAGE_MARK instead. I'm not renaming it MARK in the palette because that name is too generic for a project-wide header.

PAGE_MARK has to exist in palette.h with value 14, so the marker colour doesn't change. I also need to check that STATUS_BAR is reachable once the header is included directly, and that nothing else in this file still uses MARK. The output should stay the same. A test should check that the marker cell at row 23 is drawn with the same attribute as before.